The test that checks the early-stopping exchange query against the full static exchange evaluation is harder to read than it needs to be. It strips the two data files' suffixes separately, runs the capture check once directly and again in a hand-copied loop one capture deeper, and labels failures with hand-built text. The test should keep checking the same thing: every capture of each data position, and of each position one legal capture later. It should be shorter, have no duplicated loop, and report the exact board position when an assertion fails so the failure can be reproduced.

Right now the test builds the FEN list by trimming each perft.txt line at ';' and each bk.epd line at " bm", then walks every capture through a `checkCaptures` lambda. It also copies the capture loop inline so it can make each legal capture and call `checkCaptures` again. That gives two levels of checking, but the capture generation and the make/unmake logic are written twice. The failure message is a string the test builds itself, the FEN plus " after " plus a coordinate, which is only approximately the position that was on the board.

I'm folding both levels into one recursive generic lambda that takes itself and a remaining-ply count. It checks `exchangeLoses` against `staticExchange(m) < 0` for every capture. When plies are left, it makes the move and recurses only if `makeMove` succeeds, and it unmakes in every case, the same way the old inline loop did. Calling it with 1 keeps the coverage exactly as it is now: the root captures plus the captures one legal capture later. The `checked` counter still goes up once per assertion, so the greater-than-1000 expectation still means the same thing. The assertion now prints `fenOf(engine->board)`, the real position being tested. I'm assuming `fenOf` exists or gets added elsewhere; that needs a look.

For the input, I read both files raw, concatenate them, and trim each line at the smaller of `find(';')` and `find(" bm")`. A missing marker returns npos, so the min picks whichever marker is present, or keeps the whole line if neither is. That's correct as long as an EPD position has no ';' before " bm". EPD puts ';' after the operands, so that should hold. The `setFromFen` failure message now reports the raw line. I'm also dropping the `e` alias and using `engine->` directly.